When the program quits, a thread that starts while the running threads are being joined could slip past the join and never be joined. Quitting should refuse such a late start so the thread never runs and the process still exits cleanly with status 0.

Today the process test only covers the probe's "quit-with-thread" mode. There, a thread is already running when quit happens. The test checks that the exit status is 0, that "thread ended" appears on stdout and that stderr is empty. Nothing covers a thread whose start races with the quit-time join. Such a thread could begin after the join list was taken and would then be left running, or never joined, as the process exits. The framework side that refuses a start once the quit-time join has begun still needs a look to confirm it exists and how it signals the refusal. The probe program also has to gain a "start-at-quit" mode that starts a thread during that window.

I am turning the single test into a table of cases, not writing a second test, because the expectations are the same apart from whether the spinner thread ends. For "quit-with-thread", "thread ended" must appear. For "start-at-quit", it must not appear, since the refused thread never runs. Both cases must still exit with status 0 and an empty stderr, so a refused start is silent rather than an error. Each failure message names its mode so the two cases can be told apart.